The speed chart is a frozen picture. Opened while a real test is running, it shows only what had been sampled at that moment and never updates. Its caption does not say which drive the data belongs to. An empty series draws a bare frame with no explanation. Step labels appear in whatever language was active when each sample was taken. The "MB/s" unit label can collide with the top speed label. A successful CSV save leaves nothing in the log. The chart should follow a running test, label things consistently in the current language, and make saves traceable.

Today the chart form works out its maximum speed and time once, in the constructor, from the series it was given. The summary label ("Data points / Max speed / Duration") is set there too, and so is the caption, which is just the plain SpeedChartCaption text. The form keeps the series shared rather than copied; the existing test that checks SharesWith pins that down. So a running test's samples do reach the object the chart holds, but nothing ever reads them again. The axes, the summary and the painted line all stay as they were at open. That is the root cause of the "frozen" chart.

I'll keep the series shared and have the form take a snapshot of it. That snapshot is what gets painted, summarised and saved. A timer of about one second refreshes it. A refresh only needs to compare the series' size with the snapshot's, because a series only grows. Pushing a notification from the series into the form is the obvious alternative. But it would probably arrive from the test's side rather than the UI's, and a one-second poll is enough for samples that come roughly every two seconds. The maximum speed and time, clamped to at least 1, move into the snapshot step so they are recomputed from what is shown.

Saving must not write a stale picture. If a sample arrives between two refreshes and the user clicks Save, the CSV should contain it. The summary should then show the same count, for example 3 points and a duration of 0:06, so the click itself takes a fresh snapshot. While I'm in the save path, a successful save should log "[INFO] Speed data CSV saved: " followed by the path. The failed-save test should also check that no such line appears.

Step labels come in mixed languages. A test whose language was switched mid-run stores STEP4 and STEP5 verify labels in whichever language was current at the time. When taking the snapshot, I'll map each stored label to its text in the current language, and leave labels the chart doesn't recognise (like "own label") untouched. Both the painted step names and the CSV then come from the translated snapshot. The caption gets " - " plus the series' drive when one is set, and stays plain otherwise.

Two drawing cases need care. With no samples, the plot shows "No speed data available." centred in the chart rectangle, on an axis of 1 labelled 0.0 to 1.0 in fifths. That notice becomes the last thing drawn, so the assertion that the unit label always comes last now holds only when there is at least one sample. Separately, the unit label is currently placed against the chart rectangle's top edge, R.Top minus its height and 2, which can overlap the top speed label. I'll anchor it to that label's Y instead, keeping the same X.

The tests should pin several things. On a chart opened on a growing series, the caption carries the drive and the notice appears at first. Within about a second, the summary and a single 2-pixel speed line appear. A save taken mid-refresh includes the newest sample. German labels and CSV rows are shown for Korean and English source labels. The unit label's new position is checked exactly, and it must not intersect any other label at any tested size. The log line is written on success. On the main window side, a chart opened during a test should not share the previous test's series.